The skin package reader is moving toward keeping what it loads in a separate objects container, so that a refused or malformed package can leave the current skin untouched instead of wiping it. The title-button reader still writes straight into the main skin data object, so it blocks that split. It also spells INI section and key names as inline strings and title-button actions as bare numbers, which makes it hard to read and easy to get out of step with the other readers. It should fill the new container, and the buttons it parses must not change.

Today ReadTitleButtons and ReadMDIControls both take a TSkinData reference from reader.Data() and fill its TitleButtons vector. The sibling INI reader is being changed to hold a SkinObjects reference instead. The tests now reach loaded state through Objects(), and they check that a refused stream leaves no objects and an empty SkinStream. So this file has to follow: the reference type changes to SkinObjects, and the include of tskindata.h gives way to skinobjects.h. The vector is still named TitleButtons, so the filling logic itself does not need to change.

While I'm in here I want to remove the inline literals, because the other reader is moving to the shared ini::section and ini::key names in skininikeys.h. In this file, the caption-section test hard-codes the BUTTON prefix and four excluded names: BUTTONS, BUTTON.RADIO, BUTTON.CHECKBOX and BUTTON. Every key lookup is a QStringLiteral. I'll move the prefix and the exclusions into section::CaptionButtonPrefix and a section::NotCaptionButtons table, and test the upper-cased name against the table with std::none_of. That keeps the list in one place instead of a chain of comparisons. The table has to hold exactly those four names, or sections start or stop being treated as buttons. One detail needs care: the frame count is read from the lowercase key "frame" here, while the common keys use "Frame". I'll give it its own key::ButtonFrame so the exact spelling stays as it is, whether or not lookups ignore case.

The action numbers carry meaning that is currently only hinted at in comments. A value of -1 means no action, 1 is maximize, 4 is help, 3 and 11 show the window icon instead of an image, and 7, 8 and 9 are the MDI minimize, restore and close buttons that always get appended. I'll use the cba names for these. The "3 or 11" test moves into TDataSkinSysButton::ShowsWindowIcon(), so the button knows its own rule. The repeated 100 written into Align, Visibility and Visibility1 of the MDI buttons becomes MDIButtonPlacement. I'm keeping the remaining magic values as they are: the 3.8 width-to-height ratio, frame counts 3, 4 and 6, and Visibility 2. They are local heuristics, not shared names, and renaming them would only add noise.

I could have left this reader on TSkinData and copied the buttons across afterwards. But then the held skin could be partly overwritten while a refused package is still being read, which is exactly what the split is meant to prevent. Writing into the container the INI reader was given keeps the atomic swap in TSkinData.

The edge cases to keep are behavioural. A section is skipped when its action is none and its visibility is anything but 0. Visibility1 defaults to -1 only for buttons with no action. The help button takes the place of a maximize button with visibility 2 only if one came before it. The "Action < 0" frame reset stays as a comparison, not an equality with cbaNone. ReadMDIControls still returns early with fewer than three buttons and reads the image from the MDICONTROLS section's Image key, now through section::MDIControls and key::Image.

A test should build a skin through the test helper's Read(), then check the resulting TitleButtons. It should confirm that BUTTON.RADIO-style sections are excluded, that the help button inherits the maximize position, that icon-showing buttons have no image, that the three MDI buttons come last with placement 100 and frame 4, and that the lowercase frame key is honoured.